Text boxes and other shapes anchored inside a table cell are not drawn at all. A user who inserts a text box while the cursor is in a table, for example in a document that starts with a long table, gets nothing on the printout. Shapes anchored in cells should appear on the page of their line, positioned relative to the cell's line and text area, the same way body-anchored shapes are. A square-wrapped shape in a cell must not push the surrounding body text aside: the body's lines should stay exactly where they would be without it.

Today placeParagraph places anchored shapes only when `c.page >= 0`. That applies both to paragraph-anchored shapes and to line-anchored ones. placeTable lays each cell out with an inner cursor into a private box of lines and decorations. The lines are positioned on a page only later, when the row is sliced and shifted by `dy`. At the time the cell's paragraphs run, the inner cursor has no page yet, so every shape anchored there is silently skipped. Placing the shape directly from that cursor would not help, because the cell's tops are relative to the cell and the row's final y, page and column offset are not known yet.

My approach is to give the cursor an optional `heldShapes` vector. Both call sites in placeParagraph will go through a new anchorShape. When the cursor is laying out a cell, anchorShape records the shape index, the index of the cell line it belongs to, and its anchor tops and x. Otherwise it calls placeShape as before. Then, as placeTable walks each cell's lines onto a page, it places any held shapes whose line is that one. It does so through a copy of the row cursor with `main = false`, the cell's left and width, and no held vector, so the shape's wrap becomes an exclusion only for that side flow. Shapes whose line sits on an earlier page slice (`page == -2`) must skip that page. I still need to check how anchorX and the tops translate with `dy` and the cell margin.

The layout test should anchor a wide, square-wrapped, filled box at the line of "three", with a `top` of 2 and a `left` of 20. It checks that exactly one fill of that colour appears at the line's top + 2 and at x = 72 + 5.4 + 20. It also checks that every body line's top and x match the layout without the box.